Test binaries currently have absolute build-folder paths to helper programs (the bridge, the dev authority, the skill writer) compiled into them. Because of that, a checkout in a different folder produces different compile inputs and cannot reuse the compiler cache. Tests should find the helper programs of their own build at run time, so that no build path is compiled in.

Right now the macros PALISOR_BRIDGE_EXECUTABLE, PALISOR_DEV_AUTHORITY_EXECUTABLE and PALISOR_SKILL_WRITER_EXECUTABLE expand to full paths. kBridgeExecutable, authorityProcess and spawnWriter use them directly, so every object file that touches them contains the build folder. My plan is to have the build give only a path below the build folder, such as "bin/palisor-bridge", and to resolve it at run time. The test binaries live in the build folder's tests/ directory. I'll read /proc/self/exe, take the parent of its parent, and join the relative path onto that. This ties the layout assumption to a single helper in the support code, declared in the header with a comment that explains why. I'm not using argv[0] because gtest mains don't pass it around, and it can be relative or bare. If read_symlink fails, the helper throws a runtime_error that includes the error message, rather than handing back a path that quietly points at the wrong place.

kBridgeExecutable is an inline global, so it now calls the helper during static initialisation. That works, but a failure there ends the process before any test runs. Every caller has to wrap its macro, and the skill sync test needs the bridge_process header included. The CMake definitions probably need to switch to relative paths, and that still needs checking. A test run from a different working directory should still launch the helpers. While I'm editing the file I'll also reflow two small spots to match the formatter.